The spaced-request part of the engine benchmark prints a wall time, CPU time and CPU/wall ratio for requests spaced out by 0, 100 us and 1 ms of busy work. There is nothing to compare those wall times against. The top of the run already gives the machine's price for handing a turn to another thread. When requests are spaced out, though, the request thread has gone to sleep, and waking it costs far more. Each spacing line should also show this machine's floor for waking a sleeping thread after the same busy work, measured in the same run. Then a slow spaced request can be told apart from plain wake-up latency.

Right now `report_spacing` loops over the spacings. For each one it takes the median wall and CPU per request over `rounds`, then prints one line with the spacing in microseconds, the wall, the CPU and their ratio. The header comment says the unspaced round trip is set beside the machine's price for handing a turn to another thread and back. The spaced requests have no such baseline. Between spaced requests the library's request thread probably goes to sleep. So the wall time includes a futex wake and a reschedule, and the yield-based hand-off floor does not measure that.

I want a peer thread that sleeps on a condition variable and gets woken from the caller, to match what a spaced request goes through. The peer pins itself to CPU 0 with `pin_this_thread(0)`. That puts it where the request thread sleeps between spaced requests, so the wake-up lands on the same CPU as the caller. I'll wrap this in a small class. Its constructor starts the thread, and its destructor sets `stop` under the mutex, notifies, and joins. That way the thread can't leak past the measurement. `hand_off` sets `posted` under the lock and notifies. It then yields with `sched_yield` until an atomic `answered` flips, and clears it. Yielding rather than blocking on a second condition variable keeps the caller side cheap. Since both threads share CPU 0, the yield is also what lets the peer run at all. The peer's `serve` loop waits on `posted || stop`, clears `posted`, and stores `answered` with release ordering. The caller reads it with acquire.

Some edge cases. The wait predicate handles spurious wake-ups, and it also handles the case where the notify arrives before the peer reaches `wait`. The peer checks `stop` before serving, so the destructor returns cleanly even if nothing was ever posted. `answered` is reset by the caller only after it has seen true. The peer sets it only after a new post, so there is no race between rounds. Only the `hand_off` call is timed with `CLOCK_MONOTONIC`. The `spin_for(spacing_ns)` work runs before the timer starts, just as the spacing work in the request measurement stays outside the timed round trip. A spacing of 0 skips the spin.

`wake_floor_ns` pins the calling thread to CPU 0 and runs `rounds` rounds of `hand_offs` timed hand-offs. It keeps the mean per round and returns the median, the same statistic `report_spacing` uses. The peer lives in an inner scope so it is joined before the caller unpins with `pin_this_thread(-1)`. I'm assuming -1 means "unpin" for that helper, which still needs a check. I pass `requests` and `rounds` from `report_spacing` so the floor gets the same sample size as the figure it sits next to. This does add run time for each spacing, most of it at 1 ms.

The other edits follow from this. I need to include `<mutex>` and `<condition_variable>`. The printf format gets a "wake-up floor" column at the end. The header comment should say each spacing is now shown next to the machine's price for waking a sleeping thread after the same work. Anything that parses this benchmark's output line by line would see an extra field, and that may need a look.

There is little to test automatically because this is a benchmark. The useful checks are that the run finishes and doesn't hang at peer shutdown. The floor should be positive and finite for every spacing. It should also run roughly above the yield hand-off price printed earlier in the run.